The refusal tests for PMR and trunk programming check that nothing was erased or written and that the port is closed. They cannot tell a run that refused early from one that reached its normal end. We need a way to see, after a run, whether a programming machine went through to completion, and the refusal cases should assert that it did not.

Separately, the PMR test keeps its own copy of the missing-aligncfg.bin warning text, which can drift from the real message. It should check against the real message instead.

Today a refusal test can only infer that a refusal happened. It checks that the erase list is empty, that radio memory equals the snapshot, that CommsBusy is false and that the link port is closed. A run that slipped past the checks without touching flash would pass the same way. The real signal is whether the machine reached its normal end. I plan to give ProgrammingMachine a completed_ flag and a read-only Completed() accessor. I also add a protected Complete() that wraps FinishOperation and sets the flag, so every machine ends its normal path through it. Completed() reports only the last run, so each new run must clear the flag when it starts; where that goes in the machine still needs a look. Every subclass that calls FinishOperation directly on success has to switch to Complete(). Otherwise a successful run would wrongly report false.

To reach the machines, the bench must keep what RegisterProgramming returns. It stores that in an optional ProgrammingMachines member and includes the PMR header next to the trunk one. The PMR and trunk refusal tests then assert that Completed() is false. While I'm in the PMR test, I drop its local kAlignConfigWarning string. Its comment notes that PmrPrep.h can't be included in that translation unit. I use kAlignConfigMissingText instead, so the expected text tracks the real message.